The ordered-walk test says it checks that a walk down 20,000 levels does not overflow the stack. It runs on the test thread's default stack, which is usually about 8 MiB. That is large enough that a walk that recursed per level, or freed its folders recursively, could still pass, so the claim goes unchecked. The test also never makes the calling thread reach pieces that readers are still reading, so that waiting path goes unexercised. The test should catch a per-level stack cost for real and cover the case where the caller waits on slow reads.

Right now `runWalk` calls `walk::run` directly on the gtest thread, in either the owned form (passing the shared_ptr sink) or the borrowed form (passing `*sink`). The ordered-walk test builds `mixed`, `wide` and `deep` trees. The comment on the test says a walk that recursed, or freed its folders recursively, would overflow the stack going down 20,000 levels. On an 8 MiB stack that is only sometimes true, since 20,000 small frames can fit. So the test does not reliably catch the regression it names.

The fix I want is to run the walk on a thread whose stack is deliberately small. I'll use 256 KiB, far below the usual default. I'll write a small template helper, `onSmallStack`, that takes a callable, runs it on a pthread created with `pthread_attr_setstacksize`, joins it, and returns the result. I'm choosing pthreads over std::thread because std::thread gives no way to set the stack size. The alternative of growing the tree until it overflows 8 MiB would make the test slower and still depend on the platform default. Wrapping `runWalk` covers every caller at once. The walk's own reader threads are not affected, because the recursion or recursive freeing that matters happens on the calling thread, which is the one that hands events to the sink in pre-order.

The helper has some details to get right. The result goes into a `std::optional` so a return type that isn't default-constructible still works. Any exception thrown inside is caught into an `exception_ptr` and rethrown after join. That matters because the allocation-failure test expects `bad_alloc` to be handled in defined ways, and an exception escaping a pthread start routine would terminate the process. The start routine is a captureless lambda that converts to a function pointer and receives the body through `void*`. If `pthread_create` fails, I throw `std::system_error` with the returned code, and I destroy the attributes before that check either way. `walk::run` returns a bool, so `decltype(call())` is fine. The `EXPECT_EQ` on `rootError` stays on the gtest thread after the join, which keeps gtest assertions off the foreign thread. The sink's `onTake` callback does run on the small-stack thread, so callers doing heavy work there need a look, though they probably only record sizes or request stops.

I also want the test to reach the path where the calling thread gets to a piece a reader hasn't finished and has to wait. I'll set `onStat` on all three trees to sleep 100us when `node % 97 == 0`. That makes some reads lag without making the run slow. The expected output stays the single-threaded pre-order, so the assertions don't change. They now also pin down that waiting doesn't reorder events or move the budget cut. I'll extend the test's comment to mention this case.

The new includes are `<pthread.h>`, `<exception>`, `<optional>` and `<system_error>`. The `100us` literal needs the chrono literals namespace in scope, which the file probably already has through its existing use of `<chrono>`; I should check. I'll also reflow the `walkInOrder` signature, the continuation line of `runWalk`'s signature, and an aligned trailing comment to match the formatter.

Once this is in place, the test should show three things. The deep case completes without crashing on a 256 KiB stack for every thread count. Slow reads still give the exact pre-order and the same cut. Exceptions thrown inside the walk still reach the test thread unchanged.